The explanation for why some benchmark entries run in their own process sits beside the kept-floor command alone. It names only the descriptor-limit reason, yet the core command is launched the same way. The comment should cover both kept-file cases and point to the explanation at the top of the file.

In main, each entry of commands is a shell string. The core entry re-executes the current binary, found through readlink on /proc/self/exe, with --core. The kept floor runs VYR_FLOOR_PROGRAM with --kept. Each gets a process of its own. Today only kFloorKept carries a comment, saying its files and the kept core's together could pass the descriptor limit. A reader of the kCore line gets no hint why it also re-executes itself, and the reason is tied to one entry when it really concerns both.

I want a single comment above the block covering the core and the floor that keep their files. It should refer to the top of the file, which probably holds the fuller explanation, and that header needs a look to confirm it says this. The old comment beside kFloorKept goes away so the reason is not stated twice. Behaviour is unchanged, so no test needs to change.